The "Reset Gradient" and "Reset Fill Color" buttons write hard-coded values into each parameter. Those values copy the parameter table's defaults by hand, so if a default in the table changes, the buttons silently keep writing the old value. Both buttons should reset their parameters to whatever the parameter table declares, so that a reset always matches a freshly applied effect. The selection should still end up disabled, and "Number of Side Fill Colors" should keep its value.

Today `reset_gradient` sets every slot by hand. It puts `gradient_point_select` at -1 and disables it, zeroes `point_angle` and `global_offset`, turns `interpolate_gradient` on and sets `fill_opacity` to 100. With `fill_colors` it also sets `inherit_layer_color`, sets `fill_opacity` a second time, sets `side_fill_mode` to `kSideFillSolid`, and writes literal colour quadruples into `front_fill_color` and `side_fill_color`. Each literal is a second copy of the table's default. The other reset buttons follow the same pattern, so I want one helper, built on the table rows, that writes a slot's declared default into its record without calling the host. Each button then uses that helper.

For the first block, I reset the contiguous range from `gradient_point_select` to `fill_opacity` and then set `PF_PUI_DISABLED` again on the selection, because a default value says nothing about the UI flags. I still need to check two things. Every slot in that range must be a kind the helper handles. The table's default for the selection must mean "no stop selected", as the old -1 did. The second block cannot use a range, because "Number of Side Fill Colors" sits among those slots and is announced with them but must keep its value. So I list the five slots explicitly. Resetting `fill_opacity` twice is harmless. The stops are still written from `default_gradient_points`, and both `announce_changes` calls stay as they are. A test should check that each reset slot equals its table default, that the selection is disabled, and that the side-fill-colour count is untouched after "Reset Fill Color".